Cells written into a workbook can be made bold, given a red fill or ruled below, but there is no way to set their horizontal alignment or indent. Reports need left-, right- or centre-aligned cells, sometimes indented, so that columns line up. The cell's other alignment settings, such as wrapping and vertical alignment, must be kept as they are.

Styles::LookUp starts from a copy of the cell's xf, called wanted. Each look flag (kBold, kRedFill, kRuleBelow) overrides one component and marks the style as changed, so that a matching or new xf is found. The flags now also carry kAlignLeft, kAlignRight and kAlignCenter, plus an indent of up to 15 steps stored above kIndentShift. LookUp does not handle any of these yet. I will follow the same pattern. When an alignment flag is set, I find the xf's alignment child, or prepend one if there is none, using the part's namespace prefix. I set horizontal, and I set indent or remove it when the indent is zero. I leave the other attributes alone so that wrapping and vertical alignment survive. I do not replace the whole element.

To choose between reusing the style and making a new one, I print the element before and after the edit and compare. The style counts as changed only if the printed text differs or applyAlignment is missing. That way an xf that already matches maps back to itself. A test should check three things: an existing wrap setting stays, an indent is cleared when the format asks for none, and asking twice for the same alignment gives back the same style id.